A session's figures are worked out in several places, each in its own way. A saved file's results copy a handful of them into separate fields, and a headless replay reports its results and its figures apart. The replay check, the saved claim and the results window can drift out of step. They should all share one set of figures.

Right now the headless replay returns log lines, a SessionResults and a separate Figures, and it pulls in the ledger header only for that. SessionResults copies buying power, holdings, realised profit, commissions, net profit and total assets into its own fields, one by one, inside PracticeSession::results(). The results window keeps a parallel array of label names that must stay in the same order as figureLines. Callers such as the chance-plan helper call computeFigures themselves, passing the ledger, the account and the last price. Every copy is another place to forget a figure.

I'm making SessionResults hold the market seconds and a Figures. The session gains a figures() accessor, and the replay's extra member goes, since results already carries the figures. With SessionResults pulling in the figures header, the ledger include here is no longer needed. The comments need updating. differingResults now compares only the saved figures and names each by key. figureResultLines rounds as the window does and leaves a figure empty when it has no value, such as 平均取得単価 with nothing held. Tests should check that a replay's figures match the file's claim, that a mismatch names the key, and that the results window still fills from the session.